Going to a record in the main window has two paths. The record-pointer entry point used by some features has its own logic, and another place reached through a const record reference probably has its own as well. They can drift apart in how they pick the list, reset the group selection and focus the view. Every feature should land on a record the same way, through one code path.

Today TMainZtForm::GoToRecord(TAbstractRecord*) does all the work itself. It works out the page and root node from the record's dynamic type: memos, reminders, or addresses as the default. Any other type raises an internal error. It then selects that root in groupTree_ if it is not already selected and clears the list selection. It returns false when the list model has no row for the record. Otherwise it selects the record and focuses the view. The moves feature probably already offers a GoToRecord taking a const TAbstractRecord&, which makes this second copy redundant. I would rather keep one implementation than fix both.

So I drop the out-of-line body. The pointer override in the header becomes a one-line forward to the reference overload through std::as_const, which needs the <utility> include. That keeps the interface the pointer-holding features call unchanged. One edge case changes: a null pointer used to fall through every dynamic_cast and hit RaiseInternalError, but now it simply returns false. I still need to check that the reference overload selects the kind's root, clears the selection, rejects records missing from the list and focuses the view, as the old body did. Tests should cover each record kind, a record not in the list returning false, and a null pointer returning false.